When the decoder fuses a run of string appends, the fused first instruction does not record how many pops sit among its appends. The executor needs that count at hand to lay out the run's pieces without rediscovering it, so that string-building code stays fast.

ChooseAppendRuns already marks the first instruction of a run as hAppendRun. It sets GroupSize to store + 2 - first and links GroupNext, but it stores nothing about how the instructions between first and store split into pieces and pops. Once pieces is counted, the pops are simply store - first - pieces, so I compute that there and store it on the first insn. AppendRunOf and the rewritten AppendPieces, now taking plain Piece spans, can then probably use it without walking the group again.

I could add a new Insn field, but PlainPops is a uint8_t that only means something for a script-procedure call or an hPopMany group, never for an append run. Reusing it keeps Insn from growing, and I widen its comment so the second meaning is documented. The value should fit in a byte, because GroupSize, which is larger, is cast the same way. A test should decode a run that mixes appends and pops and check the count, and check that a run with no pops gives 0.